Accountants can already fill a report's Balance Sheet, Revenues and Costs and Expenses from an ECD file through the command line, but the desktop application offers no way to do it. Users who never touch the CLI have to type every account by hand. Add an "Importar ECD..." entry to the Utilities menu, with the hint "Preencher o Balanço, as Receitas e os Custos e Despesas com o arquivo da ECD". It should only be usable while a report is open, the same as "Apagar as contas dos Demonstrativos".

TfMain::CriarAcoes creates every action by name, with a caption, a hint and two flags. CriarBarra then builds the Utilities menu from a list of action names: backup, restore, a separator, and actApagaDemonstr. Actions that only make sense with an open report are switched off at the start of AbrirPrestacao. They are switched back on in a loop after the work area is shown, and FecharPrestacao switches actApagaDemonstr off again. The ECD import writes into the statements of the open report, so it belongs to the same group as actApagaDemonstr.

I will register actImportarEcd in CriarAcoes right after actApagaDemonstr. I will pass it the same false/true flags as actApagaDemonstr, since the two behave alike. The caption ends in an ellipsis because a file dialog and a mapping step follow. In the menu list the new entry goes after actApagaDemonstr, below the separator. I could enable the action from some other place, but adding it to the same name lists keeps its enabled state in step with the other report-bound actions. Both loops in AbrirPrestacao need the name. The first one matters too: opening with idPrestacao == -1 returns early with the actions already disabled. FecharPrestacao also needs its own explicit disable, or the entry would stay live after closing.

This only wires up the action. The slot that picks the file, shows the mapping and runs the import still has to be connected to actImportarEcd. I will follow the pattern the other actions use for that, and it still needs a look. The CLI import refuses to overwrite statements that already hold values unless told to. The dialog probably needs the same confirmation.

In the tests, the action table in acoes_data needs a row for actImportarEcd with the exact caption and hint, empty shortcut, not checked. The Utilities row in barra_data should expect actGravarBackup, actRestaurarBackup, "-", actApagaDemonstr and actImportarEcd, in that order. A check that the action is disabled with no report open, enabled after opening one, and disabled again after closing would guard the three places that toggle it.